The momiji (Japanese maple) timeline in the sample data does not show the tree's autumn transition. It jumps from a full green summer crown straight to scarlet at the end of October, so the change of colour never appears. It also has a May 2024 summer entry that adds little next to the later summer shot. I want the 2024 summer shot removed. I also want a mid-October 2026 shot in which the leaves have only begun to turn orange at the tips, coloured somewhere between summer green and the full autumn red, and placed just before the end-of-October shot.

Right now MomijiTimeline builds a list of TimelineShot entries. Each entry has a date, a look made by SeasonLook from a Foliage palette and a sky gradient or by WinterLook from a sky gradient, a scale value, a caption, and optional measurements made with Cm. The maple palettes near the top of the file cover spring, summer and autumn, but there is no palette between summer and autumn. That is why the late-2026 part of the timeline runs from the July summer crown straight to the scarlet shot on 2026-10-31. The 2024-05-12 entry repeats the "green summer" idea that the 2026-07-04 shot already shows, and with less growth, so it mostly takes up space.

For the turning stage I am adding a separate Foliage constant instead of reusing kMapleSummer or kMapleAutumn with a different background. The canopy colour is the point of the shot, so only a new palette can show it. I will give it the same 2.0 final value the other maple palettes use. I read that value as a texture or density parameter, probably, so matching it keeps the crown shape consistent with its neighbours. The three colours run from an olive shadow, through an amber mid-tone, to an orange highlight. That places them between the summer greens and the autumn reds. The new entry reuses kEveningTop and kEveningBottom, as the other autumn shots do. It copies the 1.05 look argument and the 1.0 scale from the 10-31 shot, because the tree should not appear to change size within two weeks. It takes no measurements, since the later shot already records them.

Order matters. The entries appear to be listed chronologically, so the 2026-10-17 entry must go between 2026-07-04 and 2026-10-31. Removing the 2024-05-12 entry leaves 2024-01-20 followed by 2024-10-27, which is still in order.

Other code may depend on how many entries this timeline has, such as a test or an index into the list. That still needs a look, because the count stays the same but the entries at those positions change. A test should check that the dates are strictly increasing, that the 2026-10-17 shot comes right before 2026-10-31, and that no 2024-05-12 entry remains.